A manifest text with a NUL byte in it, such as a valid manifest followed by "\0 garbage", currently reads as a valid manifest. The JSON parser stops at the NUL and ignores whatever follows it. Such a text should be refused with a parse error that gives the NUL's offset, so that only exactly the bytes given are accepted.

parse_manifest_text feeds the text to the nlohmann parser through the event handler ManifestEvents. The library ends its input at a NUL byte, so a complete manifest followed by a NUL and anything after it reads as if the text ended at the NUL. That is also why the header comment's promise, "the same manifest or error as parse_manifest of the parsed text", does not describe what happens today. The fix is to look for a NUL in the text before parsing and, if one is found, return "parse error: a NUL byte at offset N", where N is the position of the first NUL. The header comment should then say that a text with a NUL byte is not JSON.

The start-request line, the install-state record and the host's request lines probably hit the same issue, so they need a look too. Sharing the event plumbing through JsonValueEvents and JsonTreeBuilder fits with that work. The test should keep a known-good text and append both a lone NUL and a NUL followed by garbage. It should check that each is refused with the offset equal to the length of the good text, and that the good text alone still reads.